The document window's File menu can save a document but has no "Export Document as" entries. Users cannot produce a PDF, a text-only PDF in a chosen font and size, page images (BMP, PNG, GIF, EMF, TIFF, JPG) or a Velmora presentation file from the document they are editing. The export logic already exists in its own classes, with progress, viewing-time and presentation windows, but the editor window does not offer it. Wire the exports into the document window so each menu entry exports the current document. The same exports should also be reachable from the command-line converter.

Today TEditForm is a façade over DocumentHost and LastOpenedDocumentHost. Saving is delegated to a SaveCommands member built from `*this`, and file formats and the close query live elsewhere too. There is no export path at all. The export classes expect a host through ExportHost. That host supplies a page source, reads and sets the zoom step, and puts the caret at the start, probably so page rendering begins from a known state. The window already keeps `m_zoomStep`, so it can answer `zoomStep()` inline. `setZoomStep` and `setCaretToStart` go to the .cpp, where the view can be repaginated properly.

I'll follow the SaveCommands pattern. TEditForm inherits ExportHost, and an ExportCommands `m_export` is constructed with `*this` in the initializer list, just like `m_save`. A separate exporter object that the frame creates per click might look simpler. But export needs the same host hooks every time, and keeping the object on the window keeps the façade consistent. The `exportCommands()` accessor is not inline. I expect it to attach the frame's progress, viewing-time and presentation windows when the program has made them, and it has to work when it hasn't, for example in a run without a display.

The page source wraps the editor, so it can't exist before `buildControls()` creates `m_editor`. I hold it as a `std::unique_ptr<RichEditPageSource>`, forward-declared, and create it right after the editor. That means adding `<memory>`. `pageSource()` returns it as an ExportPageSource. One ordering edge matters: `m_exportSource` is declared before `m_export`, so `m_export` is destroyed first and never outlives the source it may reference. `m_editor` stays a raw pointer owned by its parent widget. The source must not be used after the widget tree is torn down, so I need to check what the destructor order does there.

The menu needs one handler per format. The text-only PDF submenu has a grid of font and size choices: Times Roman, Helvetica and Courier New at several sizes. Rather than write a dozen near-identical handlers, I use a member template `TextOnlyPdfClick<FontNumber, FontSize>` that forwards to `exportTextPdf`. Its instantiations work as ordinary member-function pointers in the menu table. The font numbers are indices the export code understands. I have to be sure the ones I use in the menu match its font table.

Alongside this, the command line's `--convert-to` gains the export formats, with their window choices written after colons. Format errors now come back as a reason string from `DocumentConverter::format`. Tests should run the binary with no display and check a few things. Each export format writes the expected files: page images as "<base> - Page N.<ext>", one per page, readable by QImageReader. Text-only PDFs are produced in each font. Unknown formats or bad options exit with status 2 and print the reason.